When the executable sits in a folder whose path is longer than the caller's fixed buffer, resolving launcher files goes wrong, and nothing says why. Callers need the full directory whatever its length. Where a fixed buffer remains, a too-long folder should be refused with a clear message, not quietly shortened.

Today the only way to ask for the executable's directory is launcher_exe_dir(char* out, size_t cap), and every launcher file is resolved against its result. That ties callers to a capacity they have to pick ahead of time. The header comment promises no trailing '/' and false when the directory is unknown, but it says nothing about a path longer than cap. Such a path has to be handled somehow, and a result cut down to an ancestor folder would send lookups to the wrong place. I want an overload that fills a std::string, so callers that can move to it never hit a limit. That needs <string> in the header.

I keep the buffer form for callers that still want one, and I pin its behaviour down. A folder that does not fit is refused with one line of output, said only once for that folder, and never truncated. Tests should check that the string form returns the full directory without a trailing separator. For the buffer form they should check that a cap just below the path length returns false, prints a single message across repeated calls, and leaves no shortened prefix behind. Which callers move to the string form still needs a look.